When two times lie more than 2^31 seconds apart, CSyTimeImpl::diff returns a wrapped, wrong difference on the product's 32-bit time_t build. It should give the true signed difference in seconds, so that out-of-range differences reach the overflow check and are refused.

Right now diff gets the subtrahend's time_t, traces it, and hands m_time and subtrahend to std::difftime. That result goes to syslib::newTimeDiff and is also traced on return. The runtime's 32-bit difftime subtracts in time_t before it converts to double. A gap larger than 2^31 seconds therefore wraps, and the caller gets a small number with the wrong sign where it should get a huge one. Any range check further on then sees a harmless value.

I convert each operand to double and subtract there. A 32-bit time_t fits exactly in a double, and so does the difference, so there is no rounding. I leave the code around the subtraction as it is. The test should use the widest pair a 32-bit time_t allows, 2147483647 minus -2147483648. That pair should raise syslib.timer.overflow and report 4.29497e+09. The old 3e9 case no longer fits a 32-bit time_t.